The slice-splitting helper for parallel steps always starts at slice 1. That fits a grid where the inlet's boundary rule fixes slice 0. Some setups need the step to update slice 0 as well, and today there is no way to ask for that. The helper should accept a starting slice and keep its guarantees from that start onward: every interior slice visited exactly once per step, valid thread indices, and the lowest failing slice's exception raised. The existing behaviour should stay the default.

Today ForSliceRuns(threads, K, body) hands out ranges [first, end) that cover slices 1 through K-2, skipping slice 0 and the last slice. The test's sweep checks this each step. It counts visits per slice, expects 0 at both ends and s elsewhere, and flags a bad range by writing -1 into visits[0]. That trick only works because slice 0 is never visited. Once the caller can choose a lower start, slice 0 may legitimately be counted, and a -1 written there would be overwritten or miscounted. So I move the range-validity flag into its own atomic bool and fold it into the sweep's result.

I'm adding a trailing lower-bound argument to ForSliceRuns that defaults to 1, so current callers and the existing two-thread stress run keep their meaning. I'm not adding a separate function for the lo-0 case. In the test, sweep takes lo with default 1, checks first >= lo instead of first >= 1, and expects zero visits for k < lo and for K-1. The grid loop now covers lo in {0, 1} for thread counts 1 to 4 and K values 3, 4, 5, 17 and 130. K = 3 with lo = 0 is a useful edge: slices 0 and 1 are work, so two slices get split across up to four threads. The implementation must divide K-1-lo slices rather than a fixed K-2, and its exception ordering probably still needs a look so it reports from lo upward.